The form behaves badly in a few ways. An out-of-memory exception thrown inside a window procedure can unwind through Windows' own frames. Screen readers are not told when a new answer appears. The out-of-date state of the answer is a secondary description rather than part of its name. Focus marks are forced on instead of following the user's Windows setting.

Wanted:
- If memory runs out, the program says so and exits with status 1.
- Every successful calculation is announced to screen readers, even when the answer is the same as before. A failed one is not announced.
- The answer's accessible name carries the out-of-date state.
- Focus marks follow Windows' setting, as in any other dialog.

Today `DialogProc`, `PictureProc` and `TextBoxProc` do their work directly, so an exception from a handler escapes into Windows. I am keeping each callback as a thin wrapper that runs a new static handler (`HandleDialog`, `HandlePicture`, `HandleTextBox`) inside a noexcept `Guarded` helper. The helper catches everything, shows a message box, posts quit with `EXIT_FAILURE` and returns a fallback. I prefer this to try/catch blocks scattered through `Handle` and `Command`, because it covers every path at the one boundary where unwinding must stop. `TextBoxProc`'s unused subclass id is dropped from its handler's signature.

`Name` loses its description flag. The out-of-date wording moves into the name, e.g. "Answer, out of date: 6688 RPM", which matches the Qt form's test. The answer label becomes a polite live region and raises the live-region-changed event on each success. Annotations must be cleared while the controls still exist.

`LayOut` becomes `LayOut(UINT dpi)` and returns the window's outer size. The constructor then sizes the window itself, and the same routine can probably serve a DPI change too. `WindowDpi` gains a per-monitor fallback for systems without `GetDpiForWindow`. The forced `WM_CHANGEUISTATE` goes away.

Tests should cover three things. The live-region event should fire once per successful calculation, the same answer twice included, and not after a failure. The picture should mark its focus only when the UI state shows marks. After a Tab press it should always mark its focus.